The field comments in ReportInput contradict the struct's own note that it keeps what the last calculation used, even if inputs were edited since. They speak of the "current case" and the "frame shown now". Fix the comments so they state that these fields describe the computed case, and keep readers from filling the report from live UI state.

The note above ReportInput says the report reflects what was computed (summary and marks), even when inputs were edited afterwards. The field comments below it say otherwise. aUsed, bUsed and cUsed are called the dimensions of "the current case", kind is "the load frame shown now", and loads are "the texts of that frame". A maintainer who trusts those comments could fill the struct from whatever the window shows at report time. The report would then mix edited inputs with old results. "Frame" is also a widget word, while kind is a LoadKind, so it names a load group.

I am only rewording comments, not renaming fields or changing types. The names are accurate and the problem is only the documentation. Each comment should point back to the case the last calculation computed: its dimensions, its load group, and the texts of that group's boxes. A related comment on TypedTotals elsewhere gets the same kind of fix: a hand-typed total is what the check used, as typed, not the sum of its components. Nothing behaves differently, so no test changes. I still need to check that the code filling ReportInput really takes its snapshot at calculation time.